When the display mode changes and the conversion drops typed pane text that is not hex, one undo step keeps the old text. Undoing it brings back the text, but the view stays in the new mode and its window, so the restored edit text is hidden. Undo should also return to the mode the text was typed in, and redo should go back to the converted mode.

Today OnDisplayModeChange sets displayMode_ from the combo box right away, hides every pane window, converts, and pushes a ViewStep that holds the view state and the pane texts before and after. Undo and redo of that step call RestoreState and RestorePaneText. Neither touches displayMode_, the mode list or which window is visible. So after undo, "5A02 zz 9F" sits in a pane the user cannot see, and the combo box still shows the 16-byte mode. I plan to move the switch itself (setting displayMode_, syncing modeList_ only when its index differs, hiding all windows and showing the chosen one) into one ShowPaneWindow(mode) that leaves the pane text alone. OnDisplayModeChange remembers modeBefore, calls ShowPaneWindow after conversion, and the step records both modes through SetDisplayModes.

The mode fields default to -1, so other ViewSteps do not change the mode on undo or redo. The existing case where only spacing or letter case differs must still push nothing. The test should type "5A02 zz 9F", switch to 16 bytes, and expect "5A02" with one undo step. Undo should give back the text, DISPLAY_MODE_EDIT in both the view and the combo box, and a visible pane. Redo should give back "5A02" with the 16-byte window visible.